Filling a very large region, such as one that spans much of the 32-bit coordinate plane, makes the fill step produce an enormous number of horizontal lines, so it runs far too long and uses too much memory. Such regions should still come out, but with only their outline stroked and no fill lines. The run should finish in reasonable time, and the user should get a warning saying how many regions were too large to fill.

Right now `FillComponent` insets the component, strokes its edges, and then calls `Scan` with a step of `std::max(1, S - 1)`. `Scan` collects edges and works out `Bottom` and `Top`. It then sorts the edges and emits a line for every step between them. Nothing limits how many scanlines that is, so a tall enough area with a small width produces an unbounded amount of output and work. `FillArea` also only knows whether some component was `kThin`.

I'll have `Scan` return a bool. It returns true when it finds no edges. It returns false, emitting no scanlines, when `(Top - Bottom) / kFillScale / Step` exceeds `kMostScanlines`. That test runs before the sort, so an oversized area costs almost nothing beyond collecting its edges. `StrokeEdges` has already run by then, so the outline is still in `Out`, which is what "edges alone" means. `FillComponent` maps false to `Cover::kTooLarge`. In `FillArea` I replace the special case for thin with `std::max` over the component results. This depends on the enum order `kFull`, `kThin`, `kTooLarge`, and it probably also assumes `Result` starts at `kFull`. As a result, one region reports its most severe outcome. The caller then counts thin and too-large regions separately and prints the new warning. Oversized boxes in the spatial grid are handled elsewhere.

Tests should check three cases. A component whose height over the step is just over the limit yields `kTooLarge` and only its stroked edges. One at or under the limit fills as before. An area with several components, one of them too large, reports `kTooLarge` overall while the others are still filled.